The coverage test that checks every interface tree holding a text is read on some screen is currently failing. Trees 17 and 111 hold texts, but no case lists them. Those texts get no contrast or placement check, and the test says so only by comparing two large sets. When that comparison fails, the output is two long number lists, and someone has to find the difference by eye. Both trees should be covered by the cases that actually show them. When the check fails, it should say which trees are unread and which listed trees hold no text.

The check builds a set, read, from the union of kFrontEndTrees, kTutorialTrees, kCareerTrees, kEditorTrees, kTimedTrees, kCopiedTrees and kUnreadTrees. It then compares that set with treesWithTexts() using one EXPECT_EQ. When the two differ, gtest prints both full sets, and spotting which single numbers are missing or extra is tedious. The sets I have to track down here are 17 and 111: both hold texts, and neither appears in any list.

To fix the coverage, I put each tree into the list for the case that renders it. By my reading, 17 shows up on the front-end screens and 111 in the editor, next to 109 and 110. So 17 goes at the start of kFrontEndTrees and 111 between 110 and 157 in kEditorTrees, keeping both lists ascending. I still need to confirm that those screens really draw the two trees in the captured state. Otherwise the contrast and bounds checks would be reading empty boxes and passing for the wrong reason. kUnreadTrees is the wrong home for them, because that list is for trees no screen can reach. Filing visible texts there would quietly skip checking them.

For the failure output, I compute the two one-sided differences with std::ranges::set_difference into vectors, using std::back_inserter, so I need to include <iterator>. Each difference gets its own EXPECT_TRUE(empty) with a clear message printed through ::testing::PrintToString. Both inputs are std::set, so they are already sorted, which set_difference requires. I keep treesWithTexts() in a local const set so it is called only once. The alternative of leaving EXPECT_EQ and adding a message would still dump both whole sets. Two separate expectations report the two kinds of mismatch independently, and both can fail in the same run.

The test keeps its meaning: it passes exactly when the two sets are equal. Now it names the offending trees, for example "trees with texts read on no screen: { 17 }". A tree number that appears in more than one list is harmless, because the set removes duplicates. The parameterised suite over drive sides still runs the test once for each value.